The results code in rf::results marks window changes through the shell layer's change-tracking types. Every result window model, including the error and EVR result windows, the print path and the level-curve window, has to reach into rf::shell for them. Change tracking is a plain model concern, not a UI-shell one. Results and other non-shell code should be able to use it without depending on the shell. Behaviour must stay exactly the same: the same areas get marked at the same moments.

Today ResultWindows::show, hide and printWith call changes.mark(shell::Area::Window) on the err_, evr_ or print parts as they toggle visibility, disable or enable PrintGo, or re-dress the grids for paper. EvrDsp, ErrResultFill and showRecord mark the same way. LevelCurveWindow::refresh reads changes.revision(shell::Area::Window) to decide whether to reapply. The level-curve model header includes shell/window_changes.h and holds a shell::WindowChanges. So the results models depend on the shell namespace for what is really a small bookkeeping type.

I'm moving the header to core/window_changes.h and placing Area, AreaCount and WindowChanges in namespace rf. Code inside rf::results then names them as plain Area::Window and WindowChanges, with no qualifier. The shell header that used to include the old file now includes the core one and brings rf::Area, rf::AreaCount and rf::WindowChanges into rf::shell with using-declarations. That way shell code that still writes shell::Area or an unqualified Area keeps compiling. I prefer this to leaving the type in shell and only adding aliases in results, because then results would still pull in the shell header.

Every other include of shell/window_changes.h in the project still needs a look, since that file is going away. Nothing about the behaviour should change: show, hide and printWith call mark at the same moments as before. The refresh early-return in LevelCurveWindow still compares applied_ with the revision. A test should check that after show() or hide() the Window revision goes up. It should also check that printWith marks before choosing a printer and again at the end, and that refresh with everything false skips work when the revision is unchanged.